Today the tests that follow a page cannot tell which path made the view notice a change: a notification from the directory watch, or the periodic safety look that polls the page anyway. A test meant to show that a rewrite is caught by notification alone can pass only because the safety look picked the change up. Tests need a way to switch off the safety look's reading of the page. The setting in a running program is the environment variable LUMIVANE_TEST_NOTIFIED_ONLY=1. Tests also need to see what the follow has done, so they can wait on it and assert on it.

Right now PageFollow's tick handler calls Rewatch when notifying and then always does LookNow(false), which polls the page. So every tick, even with notifications working, can discover a change on its own. LookNow returns nothing, so nobody knows whether a tick or a notification caused the read. OnChange handles kWriting, kSettled and kWatchedAgain but keeps no record of them.

I'll add a safety_look flag to FollowSettings, true by default. When it is false and we are notifying, the tick still puts lost watches back but skips the look. When not notifying the tick is the poll itself, so it must still look. Start reads LUMIVANE_TEST_NOTIFIED_ONLY and clears the flag when it is "1", which is why settings_ loses its const. A separate FollowCounts struct records what happened: told_settled, told_writing, watched_again, ticks, and tick_changes. tick_changes needs LookNow to return whether the look changed the state. The counts are touched only on the I/O thread, so the accessor says it is read there, and the fixture fetches it through OnIoThread. I prefer counters to a mock DirWatch because they watch the real path without replacing it.

In the burst test I'll turn off the safety look and push settle_time and confirm_time to an hour. Then only a close notification can prompt the read. The in-place case has to wait until the removal is told, which shows up as told_settled rising. It can then check that the read count moves only after the close. A WaitFor helper with a 20 s give-up keeps a test that hangs from blocking forever. The tests should also pin down that with notifications on and the safety look off, ticks still count up but tick_changes stays at zero.